The end-to-end tests for the export wizards have no way to check a store when the disk fills partway through a run. They also cannot look at a store file at the moment the result is shown, before Finish is pressed. We want tests that fill the disk during an export and then check three things: the failed items are counted as failed, the final message says so, and every item counted as placed is really in the file. Our reader and pffexport should both confirm this, at result time as well as later. That is what a user would be left with if Tidemark crashed right after the result appeared.

Today the shared fixture drives a wizard to its result page. It records the status grid, the items seen and the items processed or filtered, then clicks Finish. Nothing can run between "the result is shown" and "Finish is clicked". A test that wants the store in that exact state has no opening, because after Finish it sees whatever later work left behind. I'll add an optional callback member, atResult_, that the fixture calls once, after it reads the grid and counters and before it clicks Finish. A std::function that defaults to empty costs the existing tests nothing: they never set it, so it is never called. The live export test can then copy the store file at that moment and check the copy.

The full-disk tests in more than one suite need the same two checks, so they belong in the shared header rather than in each test. The first check runs pffexport on a file into a target folder and reports which item titles are missing from the exported text. The titles come from our reader's "path: title" lines, and I take the part after the last ": " so that "Re: " prefixes don't defeat the match. pffexport skips some item classes on purpose and prints "Skipped item" for each one, so I count those and return the count. A test can then check that the number of missing titles equals the number skipped. If pffexport times out after 60 seconds or exits non-zero, skipped stays at -1. That makes the equality fail on an empty missing list rather than pass by accident. I use QProcess instead of the existing system-based helper because I need the standard output.

The second check sums the fourth column of the grid rows, which holds the processed count. That sum is the upper bound on how many items the file may hold, since a failed save can still leave items that an earlier commit had already taken. Tests should pin both bounds: at least the number placed, at most the number processed. Together with the equality between missing and skipped titles, these pin the full-disk behaviour.